Moving a large file across file systems by copying blocks until the whole copy is done. It cannot be abandoned when its client goes away or the engine shuts down, so shutdown can hang on one big file. A copy should stop early when asked. It should fail cleanly, keeping the source and leaving no partial target.

Today MoveFileByCopy opens the source, creates the target with O_EXCL, and runs CopyBytes. CopyBytes loops on copy_file_range in pieces of up to 1 GiB, or falls back to CopyWithReadWrite with a 1 MiB buffer. Nothing in either loop looks outside, so a multi-gigabyte copy runs to the end. I want to give MoveFileByCopy an optional stop callback, defaulted so existing callers are untouched. It should be asked between chunks of 64 MiB. copy_file_range requests shrink to that size and are preceded by a check. In the read/write path, a counter checks about every 64 buffers, not on every MiB read.

A stop simply returns false from the copy. The existing failure path then unlinks the target and leaves the source, so no extra cleanup logic is needed. RemoveTree probably needs the same kind of stop hook for the same callers. A test should pass a callback that always answers true on a 1 MiB file. It should expect kFailed, the source intact, and no target. That works because the copy_file_range path asks before its first chunk. If the file system falls back to read/write, the stop is still seen, because CopyBytes asks before its first copy_file_range call and so before any fallback. I need not check which path the test file system takes.